Decoding a video frame for display is slower than it needs to be. Every pixel of the full-size frame goes through the YUV-to-RGB colour conversion, and only then is the frame shrunk to the small fitted size the viewer shows (at most 320x240 by default). Large clips pay for millions of conversions whose results are averaged away. The cost should follow the displayed size, and the colours on screen should stay the same.

Right now `ConvertPicture` reads the buffer and, inside its per-pixel loop, runs each sample through a `YuvMatrix` built from `bt709` and `fullRange`. The reader hands that full-size RGB picture back, and `Draw` calls `ScaleByAreaAveraging` on it to reach the fitted size. For a 1920x1080 source that means about two million matrix evaluations for a 320x180 result. I want to split the function in two. `UnpackPicture` keeps all the buffer checks and row handling but packs the raw Y, Cb and Cr into the R, G and B bytes of 0x00RRGGBB. I do that by swapping the matrix for a small packing lambda under the same name `m`, so the loop body stays as it is. `ApplyColourMatrix` then runs the matrix over the finished pixels.

Area averaging and the matrix are both linear, so I can scale in between. The exceptions are clamping at the gamut edges and rounding to whole byte values, where results may differ slightly. RGB32 input is already colour, so `ApplyColourMatrix` must leave it untouched. The reader's `Picture` now takes the target width and height, does unpack, scale, then convert, and `Draw` stores its result directly. The marker-clip tests should still find each frame's marker in the clip's colours after drawing.